In the query editor dialog, there is no way to check what a typed SQL statement returns before accepting it. The user has to close the editor and run the report to find out. I want to run the statement with the parameters entered so far and see its first rows inside the editor. The query being edited must not change.

Today the query editor dialog offers a name, a database, a master, the SQL memo, "Parameters...", the wizard, and OK/Cancel. None of these executes anything. EditParameters already reads the statement's parameters into FParams, so the data needed to run the statement is available. I'll add a Run button beside Parameters. It executes a separate throwaway TQuery rather than FQuery, so the real query is never opened or modified. The throwaway query uses a read-only connection and unidirectional reading. It copies the chosen database, the memo text, the edited parameter values, and the master data source, including the case where an unlisted master was kept via FKeepUnlistedMaster.

The results go into a table placed under the memo in a vertical splitter. The table is hidden until a run succeeds. Results are capped at PreviewRows, which is 100. Any exception shows one error and returns before the table is touched, so it stays hidden. A test should cover three things. A bad statement gives exactly one error and no table. A valid ordered query fills PreviewRows rows with the correct header and first value. Afterwards the edited query's SQL is unchanged and it is still inactive.